In a battle with many weapon flashes, preparing the light chain for each object costs too much. Every light of the run calls down to the next, so the stack grows with the chain. Each light reads the canvas palette again, and each flash tests again whether it is out of reach when the head has already judged that. The cost per object should fall, most of all for the many plain frame attenuated flashes. Every vertex must still be lit exactly as it is outside a frame: the same levels, directions, clamps and walk links.

Today, when the head has listed the run, preparation is a recursion. PrepareLevels finds the next light not marked out, zeroes the levels of the lights it skips (the `lit` flags keep it from zeroing twice), sets `walkAt_`, and calls `following->Prepare`. That light's PrepareLevels then does the same for the one after it. So every light in reach is one more stack frame. Each of them also reads the camera, canvas, palette and shades again to get `fullLevel`. A FrameAttenuatedLight's SurelyBeyond also runs PastReach again, though JudgeRun has already decided it.

None of a light's preparation reads the lights after it, so the recursion is not needed. I will let the head prepare the run itself, in a loop. When a listed light is not the head (`at >= 0`), PrepareLevels returns right after setting its own levels. The head then links the walk, going from the last visited light back to itself. Each light's `reaching` and `clampLevel_` follow the same rule as before: take the following light, and if it does not add, take its `reaching`. The unlisted path, which finds lights with Onward, stays as it was. The head reads the palette once into `walkPaletted_` and `walkFullLevel_`, and the other lights copy it. While a run light the head judged in reach is being prepared, `walkJudged_` tells SurelyBeyond to answer false, since its own test would agree.

Zeroing the lights passed by needs a different record. The `lit` flags belonged to the recursion. Instead I keep the places visited for the previous object. Before a new object, only those that are out now need zeroing. When the run is newly listed, `visitedCount` is -1 and every out light is zeroed.

The flashes need more than removing the calls. I mark a light as batchable only when it was judged and its dynamic type is exactly FrameAttenuatedLight, because a subclass may override Prepare. Off lights are never judged, so they take the ordinary path. For the batch I gather positions, ranges and signed levels into arrays. I compute the offsets the way FramePointLight::Offset does. When the routine table still points at TransformPoint, I inline its double-precision sums in its order, which needs a check against TransformPoint itself. When the table points elsewhere, I call it for each light. Then a branch-free loop evaluates every test and selects results. A light past its range keeps its old `prepared` direction and takes levels of 0. At d == 0 the quotients are NaN, but `aimed` is false, so the NaNs are never kept. Inner above outer gives a non-positive span, so nothing is lost. A negative outer range is never beyond, but `d >= outer` leaves it dark. A light without attenuation keeps its full level, and the negative flag only flips the sign. Last, I write back `fullLevel`, the levels, `prepared`, `preparedEdits_` and `clampLevel_`, as each light's own Prepare would.

The header needs PrepareRun, PrepareFlashes and the new walk statics. The source file also needs `<typeinfo>`.

The test should build a mixed chain of many flashes and other light kinds. The flashes should cover every odd shape: past range, sitting at an object, exactly at its outer range, inner past outer, unattenuated, negative, off. The objects should be moved, rotated or scaled. The test should check that each vertex inside a frame gets what it gets outside one. Some walks should follow a changed link, so that lights passed over are shown to add nothing, and it should run under both forms of the math table.